The status, works and items endpoints can answer from a stale picture of the library. After works are added or trashed, or the library folder is replaced by a new library at the same path, each request should reflect the library as it is now. Clients polling while works are added should never see the count go backwards.

Today handle_status calls library.current() and gets back either a ServiceError or a LibraryView. It reads view.library.id and dereferences view.state after that call has returned. Because the handler holds a pointer into state that ServiceLibrary owns, ServiceLibrary cannot refresh or swap that state while a request is still reading it. That is probably why the library it serves lags behind the logs on disk. I want ServiceLibrary to run the handler's code inside its own read, as a callback that receives the open cite::Library and the cite::LibraryState and returns Handled. ServiceLibrary can then reload when the logs or library change and keep the state alive and consistent while the callback runs. I still need to check that read returns the ServiceError as Handled in the same way current() did. I prefer this to having current() rebuild and copy the whole state on every request. handle_works and handle_items move to the same pattern, and items still parses the body before touching the library.

Tests should pin down several things. The works count goes from 3 to 4 after an add and back to 3 after a trash. A library that is removed and recreated at the same path reports the new id and zero works. Eight clients polling status during 30 adds never see the count drop, and the final status shows 30. The existing unreadable-log test should keep reporting the library as unavailable.